Every module wires itself into the program through scattered hooks: modStart setters for the catch-log grid, modMain's window registry and bereiche(), and hard-coded window names. Registration should go through one shared registry of entry points and navigation keys, so tests and plugins can reset and fill it consistently.

Right now RegistriereFangbuch hands the catch-log grid to modStart::setFangListe and registers its window under the literal string "Fangbuch" with modMain::RegistriereFenster. It then fills modMain::bereiche() with the catch-log callbacks LeereFangFelder, loadFang and FangbuchZugriff_Erlaubt. The state is split between modStart and modMain. The test fixtures elsewhere show the cost: they reset each piece by hand and tend to drift apart. I want the grid hook and the bereiche callbacks to sit in one core::einstiege() object, and windows to register through core::RegistriereFenster using the key from navigation::Fangbuch. That way the navigation definition and the window registry cannot disagree on the name.

The callback bodies stay the same. Only where they are stored changes, so this file needs core/navigation.h and core/plugins.h. I still need to check that navigation::Fangbuch.key matches the old "Fangbuch" string, since anything that looks the window up by that name depends on it. A test should register the catch log, then check two things: that einstiege().fangListe returns the Fangbuch form's grid, and that the window can be found under the navigation key.